The fuzz target for the settings upload and download exchanges is scattered across three homes for what the display device is. Its wire constants live in the link layer's protocol header, the settings image and its sizes live under config, and the date stamp and check byte sit in the link namespace. The project is moving everything that describes the device into one place, and the sim firmware and the link exchanges are moving with it. This target should build against that single description and keep checking exactly the same properties of both exchanges. Nothing about its behaviour should change.

Today this fuzz target pulls its vocabulary from three places. It includes `config/settings_image.h` for `kImageSize`, `kReplyMarker`, `SettingsImage` and `BodyBytes`, which it names unqualified. It includes `link/protocol.h` for `protocol::kEsc`, the upload and download command bytes, the accept and refuse check bytes, `kUploadReplyLength` and the wait times. It uses `link::Date`, `link::DateStamp`, `link::dateStamp` and `link::ircCheck` for the download request. The link layer only carries bytes, so it has no business owning the date stamp or the check byte. Those are facts about the device.

The exchanges code now brings in `device/protocol.h` with `using namespace device` and computes the expected answer with `device::downloadCheckByte(stamp)`. The sim firmware reads its memory through `device::SettingsImage`. Once that happens, the old headers and names stop being what the rest of the project compiles against, and this target has to follow. I can either keep forwarding aliases in `link` and `protocol` or move the target onto the new names outright. Aliases would leave two spellings for every constant, and the whole point is a single description. So I qualify everything with `device::` here rather than adding a using-directive. The fuzz code then reads unambiguously next to its heavy use of `link::` for the exchange results and outcomes.

Concretely, the includes swap to `device/protocol.h` and `device/settings_image.h`, and `link/protocol.h` goes. `Script::date` becomes a `device::Date`. The download setup sizes its expected write as 2 plus `device::DateStamp{}.size()`. The body is a `device::BodyBytes`, and the stamp comes from `device::dateStamp`. The expected check byte is compared against `device::downloadCheckByte`, which replaces `ircCheck`. That name was unclear, and the new one says what the byte is for. In the upload path, the marker, the image size, the reply length and `kUploadFirstByteWaitMs` all gain the `device::` prefix. The window check is fed a `device::SettingsImage` built from the reply.

The edge cases are the ones the checks already encode, and they must survive unchanged. `received` stays within 0 and `kImageSize`. A short reply lies strictly between 0 and `kUploadReplyLength`. `NoAnswer` means nothing arrived by the first-byte wait. A reply that is complete before that wait ends, on a line that cannot fail, must come out `Received` or `BadMarker`. On download, a refused check writes only the request plus `kRefuseCheck`. An accepted one appends `kAcceptCheck` and the body. A silent device leaves only the request written. If any constant moved with a different value, these would not start failing, since the exchanges read the same `device::` constants, so they do not double as a check that the move is faithful.

Other users of the old headers need the same treatment. The sim fuzz target already switches its reply-length, date, image-size and marker references to `device::`. Any remaining tests or tools that include `link/protocol.h` or `config/settings_image.h`, or call `ircCheck`, probably still need a look before the old headers can go away.

For verification, the fuzz target itself is the test. It should build cleanly and run over the existing corpus with no new `FUZZ_CHECK` failures. It should pin down that the written bytes for upload are exactly escape plus upload command. It should also pin down that the download's `expected` value equals the device's check byte for the stamp derived from the script's date. A unit test comparing `downloadCheckByte` on a few known dates against previously expected values would make the rename's faithfulness explicit.